What a step or a quarter turn does is spelled out in several places: the game, plan replay and the plan-walking helper each apply the rule themselves and pass actions around as bare integer direction codes. Hints, replays and real play should all follow one shared action rule and one typed action, so they cannot drift apart.

Today `Hint::action` is a `std::int16_t` that holds `dirLeft..dirDown`, `turnLeft`, `turnRight` or `dirNone`. `PlanWalk` keeps `board`, `x` and `y` and applies each letter in `Take` by its own reckoning. `replayPlan` is moving to `applyAction` on a `Field`, `planAction` and `planLetter` now speak the `Action` enum, and the play session is switching to `Action::None` for its hint. So I type the hint's action as `Action`, defaulting to `Action::None`, and make `PlanWalk::Take` go through the same rule.

The shared rule also handles the water, so the walk needs the source position. I add it as private `sourceX_`/`sourceY_` rather than turning the struct into a `Field`. That way `board`, `x`, `y` and `SameAs` stay as callers use them. `Take` still has to return false and change nothing, both for a refused step and for a letter that maps to `Action::None`.

Callers that compare a hint's action with `dirNone`, or print it, probably need a look. A test should check that walking a plan with `PlanWalk` gives the same states as `replayPlan` stops at. It should also check that an Act hint's action turns back into the first letter of its `plan`.